Two exit codes are wrong today. When `curvanta --help` or `--version` cannot write its output, for example to a full disk or /dev/full, the program still exits 0 and says nothing. It should exit 1 and give the reason on stderr, so scripts can trust the exit code.

The check for a display before the window starts guesses from environment variables instead of asking Qt. It can turn away a setup that would work or pass one that fails. With no usable display, users should see only Curvanta's one-line hint and exit code 1, not Qt's warnings.

Right now the Help case prints with `fputs` and the Version case with `printf`, and both return 0 without looking at the result. When stdout is redirected to a file it is fully buffered, so `fputs` usually succeeds and the error only shows up at flush. To catch it I need a small helper that writes the bytes, calls `fflush`, and checks both results. On failure it reports `strerror(errno)` after the usual "curvanta: " prefix and returns 1. It is simplest if the helper takes a `QByteArray`. Help then passes `helpText().toLocal8Bit()`, and Version builds "Curvanta " plus `kCurvantaVersion` plus a newline. `helpText` and `helpHint` move out of the command-line header into their own header, so this file needs that include.

The Window case calls `displayNamed` before Qt starts. That function re-derives Qt's platform choice from `-platform`, `QT_QPA_PLATFORM`, `DISPLAY` and the Wayland socket path, and this duplicate of Qt's logic can drift from what Qt actually does. I would rather drop it and let `PlatformStartGuard` be the single authority. The guard holds Qt's messages back while the platform starts. On a fatal message it prints our line and calls `_Exit(1)`. Once the guard is gone it passes on the held messages. That way Qt's noise never reaches a user who simply has no display.

Dropping the check means `CommandLine` no longer needs its `platform` and `display` fields, and this file no longer needs `QProcessEnvironment`. `noDisplay` is still computed in the Window case, probably for the guard, which is worth confirming.

Tests should check these cases:
- `--help` and `--version` written to /dev/full exit 1 with a "curvanta: " error line.
- Both exit 0 normally.
- Running without `DISPLAY` or a Wayland socket prints only the hint and exits 1.
- `-platform offscreen` still starts.